The wavy_form3 wave scene costs more per frame than it should, and the cost grows with the number of lines drawn. Every line draws the same wave, but each point's height and colour, including the HSL or custom-palette colour conversion, are worked out again for every line. Segment vertices are also appended one at a time. The scene should do this shared work once per frame and build vertices more cheaply, so that scenes with many lines stay smooth. The rendered image must stay exactly the same, in both custom and default colour modes.

Right now wavy_form3 loops over `lines` and, inside that, over the `n` wave points. For each point it reads `wave[j]` and `spectrum[j]`, computes the bulge and the base height `sens * v * (1 + bulge²)`, and then derives `k` and `L`. From those it gets a colour, either through `custom_cycle_color` with `hue_t` or through `hsl_to_rgb`, and scales it by 1.3. It keeps the previous colour in `prev_colour` so it can pass both ends to `push_thick_segment`. The only per-line inputs are `a`, `phase` and `offset_i`, and they matter only inside the `var > 0` branch, which adds to y and adjusts x. The base height and the colour depend only on `j` and on frame-wide values such as `sens`, `custom`, `cfg` and `hue_t`. So they are the same for every line and get recomputed `lines` times for nothing.

I'll hoist that work into a pass over `j` that runs before the line loop and fills two buffers, `point_y_` and `point_colour_`. Inside the line loop, y starts from `point_y_[j]` and still gets the per-line `var` terms added. The segment takes its two colours from `point_colour_[j - 1]` and `point_colour_[j]`, so `prev_colour` is no longer needed. `u` is still computed in the inner loop because x and the `var` sine need it. The order of floating-point operations for y and the colour does not change, so the output should match bit for bit.

I'll make the buffers members of SceneFrame, declared in the header next to the other private state, rather than locals. That way their capacity carries over between frames and `resize(n)` does not allocate once it has grown. I'll reserve 1024 of each in the constructor, alongside the existing reserves. The header will need `render/scene_math.hpp` for `Rgba`, probably. I'm not caching across frames, because wave and spectrum change every frame.

The second cost is `push_thick_segment`, which calls `push` six times per segment. I'll resize the vector by six once and write the vertices through a pointer. Vertices 3 and 5 repeat vertices 1 and 2, so I can copy them instead of rebuilding them. The order must stay sx+px, sx−px, ex+px, sx−px, ex−px, ex+px, with colour0 on the start corners and colour1 on the end corners. Because this helper is shared, every other scene that draws thick segments gets the same speed-up. That also means any ordering mistake would show up everywhere. The field order in the aggregate initialisation has to match `LineVertex`, which I still need to check.

On edge cases: if `n` is zero, both loops do nothing. The existing check that stops the line loop once `vertices.size() >= kMaxVertices` stays as it is. The precompute pass always runs over all `n` points, even if the first line then hits the cap, but that only wastes work and does not change the output. In custom mode, `custom_cycle_color` is now called once per point instead of once per point per line. That is only correct if it has no side effects and depends only on `cfg` and its argument, which I still need to confirm.

For tests, I'd compare the vertex output of wavy_form3 against the old per-line computation, with several lines, `var` both zero and positive, and custom mode both on and off. The positions and colours should match exactly. A separate test should check that `push_thick_segment` still produces six vertices in the same corner order and with the same colours.